When a multi-component composition runs, the result file is rewritten after every step. If a later step fails, the user is left with a half-finished result file, and the report that goes with it may be missing or may not match it. The result DES and its correspondence report should be filed together at the end, each written whole, or neither written so the old files stay.

Today compose_components takes a result_name and calls write_des_file after the single-component read, after the first product, and after each further step. It returns write_failure when a write fails. The k-way dialog then reads the result back with dev_read_back and writes the correspondence report separately through write_correspondence_file. That leaves a window where <result>.DES holds a partial product, and a pairing of DES and .TXT that are not from the same run. I'll make compose_components purely in-memory: drop result_name and every write from it, and say so in the header. Each caller then files what it gets. supcon_components_compute writes plant_name itself right after composing. The k-way dialog composes straight into `result`, so the read-back goes away, and it files the DES and the table report through one replacement group that either commits both or neither.

Natobs gets the same treatment. It hands back its quotient, and its unwritable-output status goes. The screen-clearing step that handled write_failed in the dialog is no longer needed. The refuse-component-name check stays, since the result still must not replace an input. Tests should check that a failed composition leaves any prior <result>.DES and .TXT unchanged. They should also check that a failed write leaves both old files in place and logs nothing. Out-of-memory during filing should set the cancel flag instead of reporting a path.